Pausing the falling-block game is handled by the game rules, which switch their status to a separate paused state. Pausing belongs to the play screen: the rules should keep reporting a running game while the screen stops the fall timer and writes "PAUSE". The screen dump should say whether the screen is paused. The board, preview, score panel and button positions are also written out as raw pixel numbers, once in the skin drawing and again in the driver tests. They should be declared once so the skins, pages and tests cannot drift apart.

Two separate checks in the driver tests look for text in the middle of the well. One confirms that "GAME OVER" appears at the end of a game and is absent during play. The other confirms that "PAUSE" is drawn. Both use hand-typed coordinates. One is written as 297, 46 + 248 - 20, 297 + 208, 46 + 248 + 20, and the other as 297, 274, 505, 314. These are the same band, but the numbers are only correct because the skin code has a private kBoard of {297, 46, 208, 496}. The skin also keeps its own kPreview, kPanel and kPlayButton. If someone moves the well in the skin, these tests would probably go on counting pixels in the wrong place without anyone noticing.

My plan is to move these rectangles into one layout header under screens/layout, with names like kPlayBoard. The skin will draw from those names, and the tests will include the same header. In the test file I will add a small helper that gives the 40-pixel band through the vertical centre of kPlayBoard: the full board width, starting 20 pixels above H/2. Both assertions will then count between band.X, band.Y, band.Right() and band.Bottom(). I prefer this to simply replacing the literals with kPlayBoard arithmetic at each call site, because the band is one idea used twice. The helper's comment can say what is written there. Sharing the rectangles means they need one type, so TRect becomes TBox in the skin helpers and in TButton. I also want the options page and its button count to come from the same layout header. Renaming TOptions to TOptionsPage keeps the page distinct from whatever the layout calls options.

The second change is about where the pause lives. At present, pausing puts the rules into status 3. I want the play screen to own the pause. It clears its fall timer and ignores the keys, and the rules stay at status 1 the whole time. The screen dump needs a "paused" field so the driver can see the screen's state directly. Everything that reads rules status 3 as "paused" still needs checking and moving over to the screen flag.

The pause test should pin down four things. While paused, fallTimer is 0, paused is 1 and the rules status is 1. The board does not change between the two paused states, which shows that neither the clock nor the keys move the figure. The "PAUSE" text lands in the middle band with more than 50 text pixels. After resuming, fallTimer returns to 1000, paused goes back to 0 and status stays 1. The game-over test keeps its thresholds, 0 during play and more than 100 at game over, and only switches to the shared band.